Sweeping only around the cuts is meant to be the cheap path, but today it first copies the shapes and extents of every element involved into separate lists before the sweep starts. On large lists with many cuts, that copying adds time and memory that the full sweep does not need. The partial sweep should work directly from the whole list's shapes and extents, looking up each element by its position in the whole list. Results must stay exactly the same, including the arcs-only case where angles are worked out first.

Right now `SweepAroundCuts` gathers the members of the part. For each member it pushes a copy of the element, its `TNodeShape` and its `TElementBox` into `partElements`, `partShapes` and `partExtents`. In the arcs-only case it calls `WorkOutAngles` on the copied shape. The part constructor of `TSplitSweep` then takes those part-local vectors. It stores the extents as `GroupExtents` and hands the shapes to `Start`, which reads `shapes[k]` by position in the part. The whole-list shapes and extents already exist, and `part.Orders[k]` already maps each part position to its index in the whole list, so the copies hold nothing new.

I want the part constructor to take the whole list's shapes and extents, as the declaration's comment will now say. In `Start`, the shape for position `k` becomes `shapes[order]` when a part is present, and `shapes[k]` otherwise. `order` is already computed there as `Part->Orders[k]`, so the lookup costs nothing extra. The plain constructor path, with no part, keeps indexing by `k`.

`GroupExtents` needs more care. Elsewhere in the sweep it is indexed by group, and groups follow part positions, so it cannot simply alias the whole `extents` vector. I will build it in the constructor body by walking `part.Orders` and pushing `extents[order]`. That gives the same contents `partExtents` had, because `members[k]` and `Orders[k]` are the same index. This still copies the extents, but only once and only inside the sweep, which removes the duplicate list in the caller. `GroupExtents` therefore moves out of the member initialiser list. I should check that it is a value member and not a reference, so this is valid.

The arcs-only step has a consequence. With no copy to write into, `WorkOutAngles` has to write into `shapes[k]` of the whole list. So `SweepAroundCuts` takes `std::vector<TNodeShape>&` instead of a const reference, and its callers must pass a mutable vector. I need to check those callers. I also need to check what happens after `LeftThePart()` returns `std::nullopt` and the whole list is swept instead. The member shapes will already have angles worked out. That is probably fine if the full sweep also works out angles in the arcs-only case and `WorkOutAngles` gives the same result when run twice. I have to confirm that both hold, and that nothing reads those shapes expecting the angles to be absent. If the angle work is idempotent, this may even save repeated work.

`partElements` stays as it is. `Start` and the node bookkeeping still index elements by part position, and changing that would spread much further than this needs.

For tests, I want partial sweeps to produce results identical to before on lists with cuts, in both arcs-only and general modes. I also want a case where a piece reaches beyond the part and the code falls back to the full sweep, to check that the angles already written do not change the outcome. A case where the members are not contiguous and not in ascending order would show that both shape and extent lookups go through `Orders` correctly. A mix-up between part positions and whole-list indices would show up there, where a contiguous case starting at zero could hide it.